Loading an ASCII spectrum file quietly clamps any value too large for a double to plus or minus DBL_MAX. A million-digit number therefore loads as a valid point. These are numbers the file cannot really hold, and the spectrum then carries bogus extremes that look like measurements. A value or wavelength too large for a double should be refused like any other text that is no number, with the usual line and value in the log, and the tree left as it was. A value too small for a double should still load, as 0.

Today the ASCII loader reads "1e999" as DBL_MAX and "-1.5e999" as -DBL_MAX. It also loads the 1<<20-digit row in LongLinesAndManyColumns as the point {380, DBL_MAX}. The loader probably takes the decimal reader's result_out_of_range and clamps to the largest finite value. That was meant to keep everything finite, but it invents data. The decimal reader now follows one rule for numbers beyond the doubles. Too small gives 0 of its sign and is not an error. Too large gives the infinity of its sign and sets result_out_of_range, with ptr behind the number either way. So the loader no longer has to guess. Overflow is a number it cannot represent, and the honest answer is to fail the load.

I want overflow to go down the existing bad-value path rather than adding a new message. It should log "Zeile N: Der Wert '…' ist keine Zahl (Dezimalzeichen und Trennzeichen prüfen)." and leave the tree untouched, exactly as "1.5x" or "-" does now. A separate "too large" message would be more precise. But the user's fix is the same either way: check the file. The FailuresAreLoggedAndLeaveTheTreeAsItWas table already has the badValue helper for this. Underflow needs no special handling. It reads as 0, and a subnormal like 1e-310 stays itself, which the reader's own tests pin down.

The edge cases are where the number stands. It can be a value in a later line or the very first value. It can also be a wavelength, both first and later. The first row may decide layout or column count, so it could take a different path from later rows, and all four positions need a row. The million-digit value must now fail too. The reported value is named by its first 40 characters, probably through a cap the error path already applies. Whether that cap holds here still needs a look.

For the tests, I replace the "overflowing values stay finite" layout row with one showing 1e-400 and -1.5e-999 reading as 0 and 1e-310 kept. I add four failure rows: a later value -1.5e999, a first value 1e309, a first wavelength 1e309, and a later wavelength 1e400. I also change the huge-value check to expect ok false and the exact logged line with forty '7's. Any other caller that relied on the DBL_MAX clamp should be checked.